The storage emulator's request dispatcher only knows the basic bucket calls, such as create, delete, ACL and ListObjects. The client is gaining the full set of bucket operations: version and multipart-upload listings, location, info, stat, and put/get/delete for logging, website, CORS, lifecycle, policy, encryption, tagging and similar settings. The emulator needs to answer all of these so the new client calls can be tested end to end against it.

At present the bucket-side branch of RequestDispatcher::Run compares the operation name against a fixed run of strings. Each match goes to mBuckets, and the branch stops at ListObjects. Any other bucket operation, such as ListObjectVersions, ListMultipartUploads or a Put/Get/DeleteBucket-something setting, falls out of the if/else chain without reaching a handler. The emulator header's comment listing the operations is being widened to cover all of them, so the dispatcher has to route them too.

I don't want to bloat BucketOperations or add roughly thirty more string comparisons. Instead I'm splitting the work into two collaborators. One is a listings handler, which needs only the store, for the two listing operations. The other is a settings handler, which also takes only the store. It exposes Serves(op) and Run, so the whole family of bucket settings is claimed with one check instead of one branch per name. The two new members go in the header after mBuckets and before mObjectExtras. I'm keeping the constructor's initializer order in the same sequence so initialization follows declaration. The settings check must come last in the chain, so that explicitly named operations keep their handlers. A test should send each new operation name to the emulator and confirm it is routed. It should also check that referer, storage capacity, payment and versioning have no delete variant, and that the existing bucket operations still behave exactly as before.